Some button handlers on the main form can still let an exception escape. This happens when switching between the normal and the alternative file-name style after a failure, and when opening the home page. The exception then goes up through the Qt event loop, where it can end the program. Switching styles should report an unexpected error to the user, as the rest of the form does. A failure to open the home page should simply be ignored.

Right now Optiondateinamennormal_Click calls Normaler_name on the pieces kept from the last image, Namen.Voller_name, Analyse_feld.Landkuerzel and Analyse_feld.Endung. Optiondateinamenultrahle_Click passes Neuer_name to Baue_dateiname. homepage_Click calls schale_.oeffne. None of these are guarded. If a selection failed partway, for example because the database file is missing, the stored fields may not be in a state these builders expect. A throw from there goes up through the Qt slot and out of the handler. I'll wrap each body in try/catch on std::exception and hand the error to Zeige_unerwartet, the form's existing way of reporting unexpected errors, so the user sees a message and the window stays up. I probably don't want a broader catch-all, since the existing reporting works on std::exception. The home page case is different. Failing to open a browser isn't worth an error box, so I swallow it with a comment saying why.

The new test covers the missing-database path. It removes snes.dat and selects an image, then expects one "Error !" dialog with error 53, "File not found", and Command2 hidden. Next it starts a batch run and expects a second message of the same kind, with Labelinsgesamt left empty and no "finished successfull" status. It would be worth also clicking the two name-style options after that failed selection and checking that nothing escapes.